The Qt frontend cannot open preview windows. The window-system interface now has calls to create a preview, present frames, set its status and title, run a per-preview timer, and destroy it, and the Win32 frontend and the test fake already answer them. The Qt window system needs to do the same. Previews are independent top-level windows. Each should open next to the editor without landing off-screen, and each should forward its keys, close requests and timer ticks to the logic. All previews must close when the editor's main window goes, so nothing lingers after the editor shuts.

QtWindowSystem today owns the main window and a map of location dialogs keyed by DialogHandle. Each dialog is held in a unique_ptr with the DeleteLater deleter, so Qt deletes it once control is back in the event loop. The destructor releases and deletes the dialogs directly, because no loop will run after it. DestroyMainWindow hides the dialogs and clears their map, since owned windows go with their owner. There is no preview support at all. The header now declares the seven preview overrides, a previews_ map and nextPreview_, so the class won't build until they are implemented.

I'll follow the dialog pattern closely. PreviewWindow(handle) looks up the map and returns nullptr when the handle is gone. Every other per-preview call goes through it, DestroyPreviewWindow looks the handle up itself, and each silently does nothing for a stale handle. The logic may still hold a handle after the window closes, and tolerating that matches how the fake handles a closed preview: it only flags handles that were never created. CreatePreviewWindow returns 0 when there is no main window or no events sink, the same as the fake's behaviour without a main window. Otherwise it takes the next handle, builds the QtPreviewWindow with the events and the handle so it can report keys, close and ticks, then sets the title and the main window's icon, places it and shows it. PresentPreviewFrame checks IsPresentable before handing the frame on. The fake treats an unpresentable frame as a logic error, but the real frontend should just drop it rather than draw garbage.

Placement needs some care. Previews belong to no one, so Qt won't position them relative to the editor. I'll put each one just right of the main window's frame and clamp it into the screen's availableGeometry. The upper clamp bound uses std::max with the area's left or top edge, so a window larger than the screen never gets an inverted range, which std::clamp doesn't allow. If the main window has no screen, I leave the position unclamped. This needs <algorithm>.

Destruction is the delicate part. The logic will often destroy a preview from inside that preview's own close, key or timer event. Deleting the widget right then would pull it out from under Qt's dispatch, so erasing the map entry has to rely on the DeleteLater deleter. Before erasing, I call Retire() on the window. That should stop its timer and detach it from the events, so nothing more reaches the logic for a handle it already dropped. I still need to check that QtPreviewWindow::Retire actually does this. DestroyMainWindow retires and clears every preview, like the Win32 DestroyAll, because nothing should stay open once the editor closes. In the destructor, previews are released and deleted immediately, ahead of the dialogs and the main window, for the same reason the dialogs are.

QtPreviewWindow itself still has to provide Present, SetStatus, StartTimer, StopTimer and Retire, plus a constructor taking the events and the handle. Its build entry needs a look too.

Tests should check the following. Creating a preview without a main window yields 0. Handles are distinct and start at 1. Calls on a destroyed handle are no-ops. Destroying a preview from within its own close event doesn't crash. After DestroyPreviewWindow no timer ticks arrive. DestroyMainWindow closes every preview. A new preview lies inside the available screen area even when the main window is near the right edge.